A JPEG file that is cut off inside its scan header, or just after it, is not refused by the custom decoder. libjpeg still finishes reading the header by inventing an end marker, and the decoder then trusts a data start position that lies outside the bytes it was given. Such truncated files should be rejected cleanly, with no image returned.

Today LitEntete computes debutDonnees as the distance from the start of the buffer to c.src->next_input_byte. When the input ends partway through the header, libjpeg's memory source supplies a fake end marker from its own storage. So next_input_byte may point outside [d, d+n], and debutDonnees then means nothing. Decode adds that offset to octets and reads from there. I now require two things: the pointer lies within the bytes given, and bytes_in_buffer equals exactly what remains up to d + n. That last condition rules out the case where the pointer happens to be valid but the source has already switched buffers. If any check fails, ok is false and debutDonnees is set to 0. The sampling-factor test for three components also has to respect this ok rather than overwrite it. I check this in the header reader itself, not only in Decode, because that is where the source state can still be seen.

In Decode I also refuse debutDonnees > n. This is a cheap guard, since the header may come from elsewhere, probably a cached path. The test should cut a real file at several points: inside the SOS segment, at its last byte, at its exact end, and two bytes after it. In every case it should expect no image.